Presenting a window through SDL is slow for large or busy windows. Each upload composes the frame into a private surface, then copies the pixels into SDL's window surface before the display shows them. Windows should instead be drawn into pixel memory that the display server can read directly, with SDL's window surface kept as the fallback, so that frames reach the screen with less copying.

Today a Surface always owns ordinary process memory, so nothing outside the process can read its pixels. Because of that the presenter has to go through SDL_GetWindowSurface and copy into SDL's buffer on every upload. I want the surface itself to be able to live in a memory file that the X server can map. I'll add a shareable flag to the private constructor, defaulting to false so the existing Create and CreateDib calls are untouched. I'll also add a CreateShareable factory that mirrors Create, with the same CheckedStride guard and the same Rgb32 top-down layout. The pixel memory gets built through PixelMemory's Shareable tag only when the flag is set. ShareFd exposes the descriptor and returns -1 for ordinary memory.

I'm keeping shareability as a property of the allocation and not making a new surface class. That way Row, Bits and the compose code all work unchanged on shared memory. The backend can then compose straight into it with a new ComposeFrameInto and fall back to SDL when no shared image can be made. Tests should check that CreateShareable returns null for bad sizes just as Create does, that it has the same stride and size, that ShareFd is valid for it and -1 for plain surfaces, and that the memory is zeroed.